Text in older DXF files (before UTF-8) is misread whenever it uses anything but plain ASCII. Bytes that are not valid UTF-8 are taken as Latin-1 whatever code page the drawing declares, so Cyrillic, Greek, Central European or East Asian names come out garbled. \M+nXXXX escapes are left as literal text, and only \U+XXXX escapes are decoded. Layer names, text and attributes in such files should come in as the author wrote them. Where the declared code page is unknown, the read should still succeed and tell the user that text was read as Latin-1.

Right now `AcDbDxfRecord::text` handles non-ASCII values with a fixed rule. If the record's `m_bUtf8` flag is set, or the bytes happen to pass `IsValidUtf8`, it converts them with `win::Utf8ToWide`. Otherwise it widens each byte on its own, which means Latin-1. After that it drops NULs and does a hand-rolled scan for `\U+` followed by four hex digits. Nothing in this function ever consults the drawing's declared code page. An ANSI_1251 or ANSI_932 file therefore becomes Latin-1 mojibake, and multibyte \M+ escapes pass through untouched. The single flag cannot carry which code page applies, so this is the root of the problem.

I want the record to hold a `const AcDbDxfCodePage*` in place of the bool, and to let that object do both the byte decoding and the escape resolution, through `decode` and then `resolveEscapes`. The header already documents that the decoder knows whether the file is UTF-8. The alternative the existing code points toward is a switch on the code page name inside `text`, with a table per code page. That would scatter knowledge the loader also needs for its repair note about unknown code pages, so I am not taking that route. With no decoder at all, `text` builds a local UTF-8 `AcDbDxfCodePage` through `setUtf8()`, which keeps callers that do not care working as before. This also makes `HexDigit` and `IsValidUtf8` dead, and the anonymous namespace holding them goes away.

The fast path needs care. Today an ASCII-only value still goes through the NUL removal and the `\U+` scan. If I let pure ASCII return early unchanged, escapes in ASCII text, which is exactly where they live, would never resolve, and a NUL would slip through to the host's C strings. So the plain test must also reject any backslash and any '\0' byte, and only truly plain values return directly. On the slow path the NUL erase stays after escape resolution. That also catches a \U+0000 escape, which the old loop skipped explicitly; I should check that `resolveEscapes` does not choke on it.

The constructor and `reset` signatures change, and `isUtf8()` disappears, so every caller that built a record with a bool needs a look. The reader most likely needs to build the decoder from the header's code page variable and pass it along. It also has to record an unknown code page, since the repair list shows "code page ... unknown: text read as Latin-1". The decoder has to outlive every record that points at it.

Tests should cover several cases. An R12-era file declaring a Cyrillic or Japanese code page should yield the right layer and text strings. A \M+ escape should decode. An ASCII value containing \U+XXXX should still be decoded. A value with an embedded NUL should lose it. A UTF-8 file with no decoder should read as before. An unrecognised code page should load, give Latin-1 text, and produce the repair line.